The UI tests for mnemonics and accessible presses always wait a fixed quarter second for Qt's delayed click. That makes the suite slow, and on a loaded machine it can still be too short. Tests should wait only as long as the click actually needs, with a bounded ceiling.

Right now `settle` in `ProgramFixture` spins `QApplication::processEvents` in 20 ms slices until a `QElapsedTimer` reaches `ms`, which defaults to 250. The animated click takes about 100 ms, so every caller pays the full wait even when the effect arrived early. The only way to give it more margin is to lengthen every wait. I want a condition-driven version. It takes a `std::function<bool()>` predicate and a cap (default 500 ms), pumps events in smaller 5 ms slices, stops as soon as the predicate holds, and returns whether it ever held. Writing `settle` as a call to it with a predicate that is always false keeps the old fixed-duration behaviour in one loop, not two.

Callers then need real predicates. In `EnteredValues` that means waiting until row 1 is no longer blank. In the accessibility test it means waiting until the button is checked, followed by a short `settle(10)` so that anything duplicated has a chance to reach the logic before it gets counted. Because the return value is a bool, a test could assert on it, and a timeout would then fail clearly rather than silently.